Several source and test files have lines that run past the project's column limit, and some trailing comments are misaligned. These files do not match what the formatter produces. They should be brought into line with the formatter so that style checks pass and later diffs stay free of formatting noise.

In this test file, two lines are longer than the column limit. One is the read loop in Finish, which appends what it reads from l.resultFd into text, with the body on the same line as the while. The other is the CamsimProcess construction in SigtermEndsTheRunWith100, whose argument list includes the "data=trickle:3000*1" fault. Nothing is wrong with how either line behaves. They simply differ from what the formatter emits, and the same is probably true of the other long lines and comment alignments across the project.

I am keeping this to a purely mechanical reflow. I will move the loop body onto its own indented line and break the constructor call after the opening parenthesis. I am deliberately not restructuring the code, for example by adding braces or hoisting the argument list into a variable. That kind of edit would mix logic changes into what should be a whitespace-only pass. No test changes are needed, because behavior stays the same. Re-running the formatter afterwards and getting no diff is the real check.